Scripts loaded through the host's `compilar` always run in the Luau interpreter, even on processors where Luau can generate machine code. The engine's per-step scripts, vector math above all, are slower than they need to be. Chunks should run as native code where the processor supports it, with the same results, errors and line numbers as the interpreter. Tests and the timing tool should still be able to run the interpreter for comparison.

Today `ScriptHost::crear` makes the state with a counting allocator, opens the libraries and registers `compilar`. `compilarGuion` loads the chunk through `cargarTrozo`, sets its environment, and marks the environment safe with `lua_setsafeenv(L, 2, true)` so the VM takes its builtin fast paths. No native code generator is ever attached. I'll add a `Codigo` choice to `crear`, defaulting to native. When native is asked for and `luau_codegen_supported()` holds, I call `luau_codegen_create(L)` right after the state exists and before `luaL_openlibs`, so no function exists yet and every later chunk can get native code. I record the outcome in `nativo_`. `compilarGuion` then calls `luau_codegen_compile(L, -1)` on the loaded closure after it is loaded. Doing it there, rather than on every load, keeps it to the scripts that go through `compilar`. Codegen memory sits outside the Luau heap, so the memory limit is unaffected, and if code space runs out the functions just stay interpreted.

Other pieces need to follow. The header gets the enum and a `nativo()` accessor. `correr_guion` needs an "interpretado" argument, and `medir_motor` needs `--interpretado`. The test should build one native and one interpreted state over the same module and compare them on several cases: vector arithmetic, errors with their line numbers, pcall and coroutine yields across native frames, buffer bounds errors, builtins overridden in the environment, getfenv clearing the safe flag, vector metatables, and out-of-memory. It should also check through `lua_incustomexecution` that native code actually runs.